Looking up an object by URI in the object store gets slow on long texts full of dots: a client can send a URI such as thousands of dots and make a single lookup cost far more than one of plain letters of the same length. Lookups should cost time in proportion to the URI's length, whatever its shape, and a client should not be able to steer distinct IDs into the same bucket. Listing an object's children, and removing objects whose IDs many others share (every graph has an "inputNode"), should also not scan the whole store.

Today the store keeps a map from each object to the ID it was indexed under, plus an unordered multimap from ID string to object, hashed by std::hash over string_view. findByURI walks the text from the last dot backwards. For each dot it takes the suffix after it as a candidate ID and calls equal_range, which hashes that whole suffix again. A URI of n dots has n + 1 candidate suffixes of lengths 0 to n, so one lookup costs quadratic time in the text's length. findObjectByURI then falls back to findByID on the whole text, which hashes it once more. The multimap has a second cost: unindex runs over every entry with the same ID to find one object, so removing an "inputNode" costs as much as there are graphs. getChildren goes over every stored object and reads its parent.

The root cause is that a general string hash cannot be extended: knowing the hash of one suffix tells nothing about the suffix one character longer. I want a hash built from the end of the text. It is a polynomial over the characters read from last to first, modulo 2^61 − 1, so prepending one character is a single multiply-add-reduce. One backward pass over the URI then yields the hash of every suffix, and the full text's hash, reused for the ID fallback, comes out at the end. I considered a trie keyed on reversed IDs, but that means a much larger structure to maintain on every rename. The base is drawn from random_device once per process and is at least 2^8, so a client cannot choose texts that collide. Two different texts of up to n characters then share a hash with probability below n / 2^61.

The index stores the 64-bit hash, not the string, so every match is still checked: hasURI for URI candidates and an exact ID comparison for the fallback. A collision costs time but never gives a wrong answer. Characters count from 1, so leading NUL bytes still change the hash. The reduction is not always the least residue, but it is deterministic, so equal texts still get equal hashes, and that is all the index needs. For an empty URI the loop starts at position 0: it looks up the empty text's hash as a URI candidate, then falls back to an ID lookup of the empty text, as the old pair of calls did.

For the group cost I index objects in per-key unordered sets, so adding or removing one is constant on average. An empty group is erased, so the keys of deleted objects take no memory. The same structure keyed by parent lets getChildren read the parentless group and the parent's group directly. It still never returns parentless objects as children when the parent passed in is null, which keeps the old behaviour. The order of the children was already unordered and stays so.

Indexing by parent means the store must now hear about parent changes. I'll add objectParentChanged next to objectIDChanged, with both going through one reindex that records a combined hash-and-parent entry. The header needs the new declaration. Wherever TessaronObject sets its parent probably still needs a look, so that it calls this under the same locking rules that objectIDChanged relies on.

Tests should cover lookup by URI and by ID after a rename and after a reparent, and getChildren after a reparent. They should remove one of many objects sharing an ID and check the others remain findable. They should also cover IDs with NUL bytes and empty URIs. A benchmark should time a missing URI of many dots against one of letters of the same length, where a ratio near 1 shows lookups are linear.